The private-key reader runs its own loop over raw read calls, retrying on EINTR and stopping at a one-past-the-limit buffer. That logic, stopping at the buffer's end and counting every byte written before an error so it can be wiped, is wanted in one shared, tested place. Other readers could then reuse it instead of copying a delicate loop.

Today readKeyFile allocates a SecretBytes of maxPrivateKeyFileBytes + 1 once, so that growth never leaves unwiped copies behind. It then calls ::read on the descriptor until the buffer is full or read returns zero, retries on EINTR, and turns any other errno into "sshexec: read private key". The result is resized to the count read, which wipes the tail, and anything over the limit is refused. Nothing in that loop is specific to keys. The io module already has FdSource over a descriptor, so I am adding a bounded read there. It asks the source for no more than the room left, stops when the buffer is full, the input ends or a read fails, and it reports the bytes read before a failure along with the error. The counting matters: the caller resizes to that count to wipe the written bytes.

In readKeyFile I wrap file.fd() in an FdSource, pass a char span over bytes, and keep the same error prefix. EAGAIN still cannot occur on a regular file despite O_NONBLOCK, so the source never waits, and I note this in the comment. The test should pin down which sizes the source is asked for across short reads. It should cover input that ends early, input that exactly fills the buffer with no further request, longer input not read past the buffer, and a failure that still counts the bytes before it.